A data packet writes its whole row list as one unbroken line, so a reader receiving a long query result must take in the entire list before it can parse any of it. Rows should be laid out so a reader can split the list and read it in pieces.

The PacketWriter header describes a block of rows as "[row,...]", with rows joined by commas and no line breaks. The server streams query results straight into the reply with this writer, so a large result becomes one enormous line. A reader that wants to handle it in pieces has no cheap boundary to cut on: it would have to track JSON nesting and strings itself. I want each row to end its own line, giving "rows":[\n row\n, row\n], with the separating comma at the start of the next line. A reader can then split on newlines and treat every line between the opening one and the closing bracket as a single row, with an optional leading comma. The whitespace is valid JSON, so readers that parse the whole packet at once should still accept it, though that needs checking.

The same layout has to hold for blocks started with beginRows and spliced in with appendRows or takeRows. Otherwise a spliced packet breaks the one-row-per-line rule at block joins, so I am updating that comment as well. The implementation changes to match. Tests should pin down the exact bytes for zero, one and several rows, both written directly and spliced from blocks, and check that a whole-packet parse still round-trips.